The jar icon tests open their zip files through the raw native path. On Windows that path is wide text, but libzip takes a narrow string, so these tests fail to build or fail to open the jar there. They should open jars the same way on every platform, including paths with non-ASCII names.

In this test file, write_stored_jar and candidates_of call zip_open with path.c_str() and jar.c_str() respectively. On POSIX that gives a char pointer in the file system's encoding. On Windows, fs::path::c_str() returns a wchar_t pointer, which zip_open (it takes a const char*) cannot accept. A cast or .string() would not help either, because a narrow string is read in the ANSI code page, so a non-ASCII temp directory would be mangled. libzip probably reads its filename as UTF-8 on Windows, so the path should be turned into UTF-8 text first.

The shared test helpers already have test::utf8_path, which builds a std::string from u8string(), so I use it in both places and write no conversion of my own. Nothing else in these helpers needs to change. The existing tests are enough to check it, as long as they compile and pass on Windows. A jar under a folder with a non-ASCII name would make that explicit.